The client tests keep three separate hand-written fakes of the server event dispatcher. The chat fixture has one, the item-slot helpers have another, and the map-click tests have a third. Each overrides its own subset of requests and writes them as text in its own format, from "STOP_ATTACK" to "use(21,500)". When a test needs a request that its fake does not override, someone has to extend that copy again. The use-panel test even borrows the chat fixture's fake. I want one shared recorder that all client tests use, with one consistent text format.

In this chat fixture, RecordingDispatcher inherits from a small Streams base so that a MemoryChannel, a DataOutputStream and an empty listener list exist before the ServerEventDispatcher base is built. It overrides the chat, friends-list and use-window requests: addVIP, delVIP, channelLogin, channelLogout, the three send variants, eat, use and identify. The identify override needs a using-declaration to keep the base overloads visible. Each call is stored as text such as "sendChannelMessage(c,text)" in a vector named requests. The slot helpers and the map-click tests each carry their own near-copy with different overrides, formats and member names, and the use-panel test reaches into chattest for its writer. That duplication is the real problem. No single fake covers everything, so each new test risks another partial copy.

My plan is to move one recorder, clienttest::RecordingRequests, into a shared client test header that all three places include. The richest existing copy, ActionRequests, records "name(arg,...)" into a vector called calls. I'm keeping that style because it already matches this fixture's "use(21,500)" and "eat(500)". Only the member name changes here: requests() returns writer.calls instead of writer.requests. I prefer one shared class over a thin base with per-suite subclasses, because a subclass per suite would bring the divergence straight back.

The shared class still has to cover every request the chat fixture records. That includes the string arguments of addVIP, sendMessage and the channel and private messages, which the integer-only record helper in ActionRequests cannot format. It also still needs the using-declaration for identify. The slot tests expect upper-case names with signature suffixes such as "SET_POSITION_LJS", so their expectations probably have to be rewritten to the shared format. ActionRequests also swapped itself into EngineFrame::sed and restored the previous value on destruction, and it offered take(). I still need to check whether this fixture and the slot fixture are fine with that install-on-construction behaviour, since it would now apply to them too. The MemoryChannel and ServerEventDispatcher includes can go from this file.

The existing chat and use-panel tests should keep their exact expected strings. A quick check that a string-argument request such as sendChannelMessage is recorded verbatim would guard the widened formatting.